Several tavrin-run test files each carry their own copy of the same scaffolding: an Outcome struct, a Reporter built over string streams, a call to runScriptText, and a contains helper. The copies already differ in small ways. I want one shared helper so the script tests stay consistent and are easier to maintain.

Right now this limits test defines a local Outcome struct with fields for completion, passed and failed counts, and captured stdout and stderr. Its runText builds a Reporter over two ostringstreams, sets scriptDir, outDir and workBudget, calls runScriptText with the name "s.tvs", and packs the reporter counts into that struct. It also has its own contains. The values tests duplicate nearly all of this, only setting trace instead of scriptDir and budget. I plan to move the struct, the stream and Reporter wiring, the outDir default and contains into a shared test header. Each file's runText then only sets the options that are specific to it and calls the shared runScript. Including that header covers what this file needed Runner.h for, so I can drop that include here.

Both callers set outDir to the temp directory, so the shared helper should probably fill it in when it is left unset. Otherwise scripts that write output would start writing somewhere else. The script name "s.tvs" should stay the same, because error-message assertions may expect it. The build target for these tests probably needs the new header listed. The existing limit tests, such as deep nesting being a syntax error, should pass unchanged, which shows the refactor kept the same behaviour.